The LV2 rig moves every control input while audio runs, including ports a plug-in declares costly to change or not meant for automation. Hosts set such ports but never move them during playback. A plug-in that correctly rebuilds its tables (allocating) when such a port changes gets flagged by the real-time check, even though no host would trigger that path. The validator should treat these ports as a host does. It should also report how many it left standing, and a test plug-in should prove the behaviour.

Today the broken test plug-ins share one layout: two audio inputs, two outputs and a gain control. Each is built with one BROKEN_* definition that picks its fault and its URI. None of them exercises a port marked as expensive to change, so nothing pins down how the rig treats one. I am adding a case that is right but easy to misjudge. Under BROKEN_EXPENSIVE_SIZE the plug-in gains a "size" control port. Its run allocates when that port's value differs from the value it saw on the previous run, and only once it has already run. That is exactly what the real-time check would catch if the automation pass moved the port between process calls.

The port enum grows by kSize before kPorts, so every variant now has six port slots. For the other variants the array size changes and the struct gains a size member they never use, as far as these lines go. The struct remembers the last size. The comparison is guarded by `ran`, and the stored value by a null check on the port, so the first run never allocates. The new define gets its own URI, urn:kqfx-test:ExpensiveSize, in the chain that picks kUri. The Turtle description has to declare the size port with a costly-to-change property, probably lv2:portProperty with the expensive or not-automatic properties, and the build has to produce the extra shared object. Both still need a look.

On the rig side, ParameterInfo and PluginRig get an automatable flag defaulting to true. The automation check skips non-automatable parameters and counts them in its message. The test runs automation and real-time at level 1. It should pin the exact PASS line, with 1 automatable parameter moved and 1 left standing. It should also pin that real-time reports no allocation, which proves the size port stayed put.